Writing the text lines of a DXF drawing is heavier than it needs to be. Each line goes through the general formatted-output path with a one-item "(A)" layout, although every text is already a finished record. The two `lines` overloads, for string views and for strings, also repeat the same logic. Lines should be written to the file as they stand, with the same output as now, and nothing allocated per call.

Today both `DxfDocument::lines` overloads call `note_entity`, return early when the document is not `ok()` or is only counting, and then call `io::write` with the file-local layout `kLine("(A)")`. The string_view overload first copies the texts into a static vector of `io::OutItem` so that it can pass `io::OutItems`. The string overload passes the span directly. The layout only repeats plain text one record per item, so the formatting machinery does no real work. I will write the texts as raw records instead: join them into one static `std::string` block, end each text with "\r\n", and hand the block to `io::write_text_records`. I still need to check that this function expects exactly that terminator and writes the block byte for byte as the formatted path did. Keeping the block static and clearing it on each call keeps the no-allocation property after warm-up.

Because both overloads now differ only in element type, a private member template `write_lines<Text>` will hold the body and the overloads will forward to it. That needs a declaration in the class header next to `note_entity`. The `kLine` constant, the anonymous namespace and `<vector>` are then no longer needed. Edge cases: an empty span gives an empty block; an empty text gives an empty record; a text that itself contains "\r\n" would become two records, which probably differs from the old path. A test should check that the written bytes for both overloads match the old output, including empty texts, and that nothing is written while counting or after a refusal.